The tab classes still carry the leading "T" prefix on their names: TOngletHistoriques, TOngletStats, TOngletAnalyses, TOngletCombinaisons. Elsewhere the code uses plain names such as Onglet, Session, CouplagePlage and GrilleChaines, so these tab classes are out of step with the rest of the Qt code. I want them renamed to the plain form, without the prefix. Every use must move with them: definitions, constructors, signal connections and menu actions. Behaviour must stay exactly the same. This is a naming cleanup only, and it should make the code easier to read and grep.

Today the history tab's code in this file names every member function under the TOngletHistoriques class. That covers the constructor, which hands "Keno8" to the Onglet base, then ConstruireResume, Initialiser, BaseChangee and the MontrerHistorique* and RemplirHistoriqueNumero pair. It also covers EcrireLignesHistorique, the radio and button handlers, AdvStringGrid3RightClickCell and ExporterHistorique. Inside ConstruireResume the connect calls also take member pointers written as &TOngletHistoriques::RadioButton3Click and so on. So the class name appears in two places: each qualified definition and each pointer-to-member in a connect.

The cause is only naming. The "T" prefix is an old class-naming habit. The code around these tabs has already dropped it: the base class is Onglet, and helpers like CouplagePlage, GrilleChaines, VueRapport and PanneauBornes have no prefix. The tab classes are the exception. Some dialog types that OngletCombinaisons::FixerDialogues takes still have the prefix, TChoixIntervalle and TTriEcartAvanceBox. I leave those alone for now and keep the rename to the tab classes, so that it stays contained.

I rename the class to OngletHistoriques and do the same for OngletStats, OngletAnalyses and OngletCombinaisons in their own files. I considered a type alias that keeps the old name usable. It would make the change smaller, but both names would live on and the point of the cleanup would be lost. A straight rename is what the task asks for. The compiler checks it fully, because any missed qualified name or member pointer fails to build. In this file I rename the qualifiers and the three connect targets. The continuation line of RemplirHistoriqueNumero's parameter list is aligned under the opening parenthesis, so it moves left by one column to stay aligned. In the analyses file, the shorter name lets the mitSelectAll addAction call be reflowed by the formatter.

Other places must change as well. The headers that declare these classes need the new names, and so does any forward declaration. The main window, or whatever builds the tabs, refers to the types by name, and that code needs updating too. Any qobject_cast or findChild uses need a look. With Q_OBJECT, moc output follows the class name automatically. The meta-object class name does change, so I need to check whether anything compares class names as strings, such as stylesheets or saved settings keyed by class. Object names like "Keno8" and the control names passed to CreerControle are separate strings that do not change. Anything keyed on them, such as persisted layout, stays stable.

There are edge cases. The anonymous-namespace helpers in this file, SortiesSurPlage among them, are untouched. session_, services_ and historique_ are members inherited or declared in the header and are unaffected. The lambdas in the stats and analyses files capture this and need no change. I must not rename CouplagePlage's signals or the Onglet virtuals like Initialiser and BaseChangee, because the overrides must still match.

Testing mostly means a clean build with no leftover reference to the old names. A grep for "TOnglet" across the sources should come back empty. Existing tests or smoke runs should still show that each tab builds with its expected page object name, and that the radio buttons and SAUVER button in the history tab still fire their handlers. That confirms the connects bind to the renamed members.